When a message-box or control-style assertion fails in the main window tests, the failure output is hard to read. Message boxes are compared as a struct list that QTest cannot print, so a mismatch says little about which caption, text or icon differed. Font checks stop at the first of several separate comparisons, and label alignment is checked only in part. The tests should report the whole observed message box, font style and alignment on one readable line, so that a failure shows at once what was shown versus what was expected. Label alignment should be checked fully.

Right now the watcher timer in the test fixture records each modal QMessageBox as a `Message` struct with caption, text and icon, and it accepts the box after confirming it has only an Ok button. The tests then compare `messages_` against a `QList<Message>` literal. QCOMPARE can compare these because of the defaulted `operator==`, but QTest has no toString for a custom struct. When the lists differ, the report probably says only that they are not equal and gives no contents, which is exactly when the contents matter most.

I'll store each box as a single string instead, "caption: text (icon)", in a QStringList. QCOMPARE on QStringList prints the differing entries, so a wrong caption, text or icon shows up directly. The icon needs a readable word, so I'll add a small table of names indexed by the QMessageBox::Icon value: none, information, warning, critical, question. Those enum values run 0 through 4 in that order, which is what makes plain indexing work. Writing a QTest::toString specialization for the struct would also work, but it costs more code than just recording text, and the struct is used nowhere else. The expected values become short string literals, such as "Quillmere: Operazione annullata dall'utente. (critical)", and they read like what the user saw.

The failed-job test only cares that exactly one box appeared and that it was a warning. It doesn't pin the text. For that test I'll check the size and the "(warning)" suffix together in a QVERIFY2 whose message is the joined list. That way an unexpected extra box, or a wrong icon, prints everything that was shown. One edge case is a message whose text contains "(warning)" earlier on. It doesn't matter, because the suffix check looks only at the end of the line.

The control-style check has the same problem in smaller form. Family, bold and underline are three separate assertions, so the first failure hides the others. I'll fold them into one QCOMPARE of a composed string: family, then " bold" and " underlined" when set. The expected side is "MS Sans Serif" plus " bold" if `e.bold`. Underline is never expected, so it never appears on the expected side, and any underline will show up as a difference. The point-size check stays a separate `<=`, because it is a bound and not an equality.

Label alignment is currently tested with two loose checks: that AlignVCenter is set, and that AlignHCenter matches centred text. That passes a label that is right-aligned, or that carries stray flags. I'll compare the whole alignment to AlignVCenter combined with AlignHCenter for centred labels and AlignLeft otherwise. This is stricter. Any label built with a different horizontal flag, for example AlignRight or AlignJustify, or with no explicit left flag, will now fail. So I need to check how the window builder sets alignment on labels that aren't centred, and that it sets AlignLeft explicitly. Qt::Alignment prints readably in QCOMPARE, so failures here stay legible too.

Beyond that, I should look for any other use of `Message` or `messages_` in this file. If the struct is dropped, nothing else can depend on it. The tests themselves are the thing being pinned down. The cancelled batch must show exactly one critical "Operazione annullata dall'utente." box. The successful one must show one information box. The failed job must show one warning.